When the bridge relays traffic between side A (FF) and side B (BT), there is no way to see the raw bytes that cross each port. The debug option only logs chunk sizes per direction. For diagnosing protocol problems we want an optional hex trace. It should show every chunk received from and written to a port, marked as received or transmitted and labelled with that port's device name (for example "COM3:"). Whether tracing is on should be picked up each time the COMs are acquired, so it can be changed without restarting. Bridging behaviour itself must not change.

Today the UI thread opens the two registry-named UARTs through `OpenBridgePort` and the fixed side-B port through `OpenFixedPort`. It publishes only the handles, in `g_hFF` and `g_hBT`. The pumps read those words afresh on every pass, read a chunk, and forward it in `ForwardChunk`. The only per-direction traffic output is the "%d bytes" line when `DebugSelects` allows it. A trace line needs the device name, and the pumps have no access to it.

The cause is where the name lives. `PortNameFromRegistry` formats "COM%d:" with `wnsprintfW` into a `WCHAR[PORT_NAME_CHARS]` buffer on `OpenBridgePort`'s stack, so the text is gone once the open returns. A shared global buffer per side would outlive the call. However, the UI thread could rewrite it while a pump is reading it, and a pump could then print a half-written name. The range is small: only an Index below 10 produces a name. So I can replace the formatting with a static table of ten literal names and return a pointer into it. That gives the same strings "COM0:" to "COM9:" as before, so `LogPort` and `LogOpenFailed` print exactly what they did. An unreadable key or an out-of-range Index still yields "" and a failed open. I will bound the check with `std::size` of the table rather than a separate 10, so the table and the limit cannot drift apart. The fixed port already carries a name in its `FixedPort` entry. That is probably static text too, but I should confirm it before storing it.

I will publish each side's name in its own `std::atomic<LPCWSTR>` word, declared beside the handle words in the state header. Each name word will be written only by the UI thread, right after the matching handle is stored in `OpenBridgePort` and `OpenFixedPort`. Relaxed ordering is enough. The pointer always refers to immutable static text, so a pump that briefly sees the previous side's name for one chunk prints a stale label, not garbage. Each `BridgeUart` row gains a pointer to its name word, so the common open path stays a single store. I also need to check how the two name words are defined and what they start at. If a trace can run before any open stored a name, the trace routine must cope with whatever that initial value is.

In the pumps, `PumpRoute` gets source and destination name words. RX is traced only after a successful `ReadFile` with `read > 0`. For TX I will keep the `WriteFile` result in a variable, trace the `written` count rather than `read`, and only then decide on the failure box. That way a short or failed write shows what actually left, and the existing `g_bRun` check that suppresses the box during a stop stays unchanged.

The trace setting is read in `GetComs` after the firmware-update early return and before the ports open. Every "Get COMs" therefore picks up the current choice, and a blocked acquire does nothing extra. I still need to look at where that setting is stored and what its default is.

Tests should pin down several things. Each Index from 0 to 9 must open "COMn:" and leave that exact pointer in the side's name word. Index 10 or a missing key must log the failed-open text with an empty name and leave the name word untouched. The fixed side-B path must store its own name. TX tracing must report `written` even on a partial write. Finally, with tracing off, the traffic and failure messages must be unchanged.